Several test files each carry their own identical copies of the helpers that read a file's raw bytes and write raw bytes to a file with plain streams. That duplication invites drift. The tests should share one definition from the common test support code, with unchanged behaviour.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a file through a binary ifstream and istreambuf_iterator, so a file that cannot be opened gives empty bytes. WriteBytes truncates the file and writes it through a binary ofstream. At least two other test files repeat the same bodies word for word. These fixtures have to stay on plain streams because they check the saving code, so routing them through the project's file_io would defeat the purpose.

I'll move one copy into the shared temp-folder support, next to IniFolderTest, in namespace t4700::test. Its header comment will state that it uses plain streams and that a file that cannot be read gives no bytes. Each test then includes support/temp_folder.h and brings the helpers in with using declarations. That keeps every call site as it is and avoids renaming them. Because the bodies stay the same, nothing needs a new test. Existing tests passing unchanged should be enough, though the shared header may still need the filesystem, vector and cstdint includes checked.